The portal tests repeat themselves and the tab behaviour is checked in two places. The main window tests stub the portal only to look at which tab is on, and the portal tests carry their own copies of the pen and lookup helpers. Some portal tests each check one small thing that another test already sets up. I want the portal tests to own everything about the Content, Book and Repair tabs, including that exactly one tab is on and which view shows below it. The same behaviour should be pinned down in fewer, fuller tests that are easier to keep in step.

Today PortalTest starts the window with two callbacks. The showPortalPage callback records each page shown, or "(notice)" when there is none. The lookUpPortal callback forwards to a lookUp member, which records "clientId kind", runs duringCall once, and answers from the answers queue or with the book or repair address. The fixture also has its own plugIn helper, which writes a product.ini under pens/ and rescans. Other checks are spread out. ContentShowsTheBooksWithoutAsking checks that Content neither asks nor shows a page. APenAttachedDuringTheCallIsListedAndItsCodeUsed covers a pen arriving mid-call. MainWindowTest separately checks which tab is checked and whether boxBook or webView is hidden, and it stubs both portal callbacks only so that it can do that.

I want the tab rules to live in one portal test. It should go through Book, Book again, Repair, then Content. After each step it should state in a single string which tab buttons are checked and which of the books box or the web view is visible. A string like "tabBook web" shows both a second checked tab and a wrong view in one comparison, which separate boolean checks across tests do not. Pressing Content last lets the final asked and shown vectors prove that Content asks nothing. So the standalone Content test can go. The expected order becomes "kelva 2", "kelva 2", "kelva 3", and the shown and logged lists follow the same order, with the repeated book page before the repair page.

The mid-call pen folds into TheCodeIsTheLastPensOrNoneAndIsEncoded. Instead of plugging pen-A in before the click, duringCall plugs it in with the awkward code "A&B#C%D E+F", rescans, and spins until snZiro shows that code. Then the test checks that listZiro has one entry and that the page carries the percent-encoded code. That one path covers both listing during the call and encoding, and the later eject still checks that the code is kept. I now expect all three shown pages, the empty-code one followed by the encoded page twice, rather than only the last, so a missing or extra page is caught.

The lookup logic moves inline into the start call as a lambda with an explicit std::optional<std::string> return type, keeping the same comment about book and repair. The local plugIn helper goes. Every call site now calls plugIn and then platform.rescan() itself, which suggests a shared helper in WindowTest that does not rescan. I still need to confirm that helper exists with that signature. spinUntil is still used after I drop the support/Spin.h include, so I have to check that MainWindowProbe.h brings it in.

In ProxyAddressTest I drop the case of a lone SOAPFault giving nullopt. The fault-then-text case and the empty Parts case already bound that behaviour, so the extra row adds little. I need to be sure the function under test still treats a lone fault as no address. Deleting the row removes a check, so this is a judgement about redundancy and not a behaviour change.

On the other side, MainWindowTest should call plain start() and leave tab switching to the portal tests. It keeps only the starting state, where Content is checked, the books box is visible and the web view is hidden. The edge cases that must stay pinned are these. Pressing an already-on tab keeps it on and asks again. Content never calls the lookup. A pen attached while the call is in flight is listed before its code is read. The code stays in use after the pen is ejected, and the last log line matches the page shown.